In the graphics image viewer, clampImageEdges works out the horizontal and vertical view shifts with two hand-written copies of the same branching logic, once with width and left/right and once with height and top/bottom. This duplication is hard to read, and the two copies can drift apart. I want a single per-axis computation used for both directions, with behaviour unchanged, so that future fixes to edge clamping apply to both axes at once.

Today clampImageEdges takes scaledImageRect, the widget's width and height, and the visible scene centre. For each axis it checks whether the image span (last minus first) is larger than the view size minus one. If it is, and the first edge is inside the view (greater than 0), the shift is that first coordinate. Otherwise, if the last edge is within size minus one, the shift is last minus size. Otherwise the shift is 0. The x and y blocks match apart from which accessors they read. I am moving that logic into a free function in an anonymous namespace. It takes first, last and view size and returns the shift. I pass it to both axes instead of making a member or a lambda, because it does not need viewer state and it stays local to the file.

I have to keep every comparison exactly as it is: the strict greater-than on the span, the strict greater-than-0 on the first edge, the greater-or-equal on size minus one, and the order in which they are checked. Any change there would quietly move the view. The local w and h variables become unnecessary. A test should cover an image smaller than the view (no shift), a left or top gap, a right or bottom gap, and an image that already covers the view, on each axis separately.